Synastry and transit charts are put together in more than one place: the main window builds the second person itself, and a chart tab redoes its chart when it is moved in time. Each place picks its own orb table and its own transit or synastry marks. A chart stepped by a year can then show aspects decided by rules other than those of a freshly computed chart, and the ring aspects of a displayed technique chart can differ from the ones the technique computed. I want one shared place to decide how such charts are computed and which orbs apply, so every path gives the same result.

Today the technique header offers one public computation, compute, for technique requests (radix, progression, solar arc, returns, composite, Davison). Plain birth charts with a partner, meaning synastries and transits, are not covered there. The main window's selectSecondPerson computes the second person directly: it runs ChartCalc::calculate with HoroSynastrie, runs calcAspects with orbenSynastrie, and shows its own warning on failure. A chart tab stepping through time probably recomputes along its own path. Each copy hard-codes a choice of orb table, so the rules drift between them.

The fix is to move those choices into ChartTechniques. I will add a second entry point, computeChart. It takes the chart type through a new chartType field on ChartRequest, and it computes the person either alone or with a partner. The partner comes from request.partner or, when the caller already has one, from a ready partnerChart, which wins. A transit step needs that: the transit chart stays fixed while the birth chart moves, or the other way round. The person's other fields, such as the division of the wheel, have to survive. Callers need to phrase their error, so a failedOnPartner flag says whether the partner's chart was the one that broke. The main window then keeps its existing wording for the second person's failure. selectSecondPerson shrinks to picking a RadixFix, and the window builds a request instead of a chart.

The rules themselves become small static helpers, so a tab that only swaps a partner can reuse them without a full recomputation. aspectOrbs picks the table for a chart's own aspects. A synastry or transit with a partner takes its own table; everything else takes orbenRadix. partnerOrbs uses the synastry table for a synastry and the transit table otherwise. calculationType turns a transit's birth chart into a plain HoroRadix, while a chart alone keeps the mark of its type. partnerAspect and setPartnerAspects apply ringAspect with the partner table. setPartnerAspects clamps the loops to the bodies actually present and empties the aspects when there is no partner. completeChart bundles the work that follows the positions, so an exchanged partner can be redone in one call. I will also add fixedOrbAspect, using the fixed orbs 10, 5, 8, 10, 10, 5, 10, so the naming of a hand-picked pair lives here too.

Two edge cases need care. A person entered with chart type Transit and no partner is still a birth chart: its own aspects take the radix table, but its bodies carry the transit mark. A synastry without a partner yet behaves the same way. displayChart must also stop leaving partnerAspekte to chance. It should fill them from ringAspects, which were already decided with the transit table, skipping any natal index at or beyond the chart's body count.

I will also rename computeNatal's parameter from second to forPartner, since "second" now reads ambiguously next to the partner concept. The header comment for the class will say that every orb choice is made here, and compute's will call its request a technique request.

For the tests, the synastry and transit fixtures should get their partner aspects from setPartnerAspects rather than from hand-filled tables. A new data-driven test, stepKeepsRulesOfChart, should fill the radix, synastry and transit tables with 1, 9 and 4. It should cover the Radix, Synastrie and Transit rows, plus Transit and Synastrie without a partner. For each row it computes through computeChart, steps the year spin by one, and checks that the aspects changed. It then checks that the result equals what computeChart produces for the new year against the same partnerChart. It needs the ephemeris files, and skips without them.